Saving the vault or the settings keeps whatever permissions the files already have, and nothing ever checks the app's config folder. If the folder or files become group- or world-readable through a backup restore, a copy or a careless chmod, they stay that way through every later save. The same holds for a file reached through a symlink, and for the wipe, which empties the data file in place. Every save, including the wipe, should put the folder back to 0700 and the saved file to 0600. If that cannot be done, the save should fail.

Today `ReplaceFile` writes to an unnamed or temporary file, then links and renames it over the target. A new file gets 0600, but an existing one passes its bits on through `mode = st.st_mode & 07777`. `AppFolder::replace` resolves a link and calls `ReplaceFile(target->path, content)` with no say over the mode. `AppFolder::open` with `truncate` checks for a regular file, clears `O_NONBLOCK` and fsyncs, but leaves the permissions alone. `openFolder` never looks at the folder's mode. So a loose mode, once set, survives every save. The vault's key also takes in the machine id, which any local user can read, so the files' modes matter here.

For the file I want the mode fixed on the new inode before it is linked in. Chmodding after the rename would leave a moment where the new content sits under the old, loose bits. Changing the default of `ReplaceFile` would alter it for every caller, and its documented contract is that a file keeps its bits. Instead I give it an optional forced mode that defaults to `std::nullopt`. With a value, it starts from that mode and ignores the existing file's bits. Without one, the behaviour stays as it is now. `replace` passes 0600. I still need to check that the chosen mode really reaches the temporary file before linking on both paths, the unnamed one and the `.tmp-XXXXXX` one.

For the folder, `replace` stats the opened folder and chmods it to 0700 if the low bits differ. A failed stat or chmod becomes an error, and the save stops before anything is written. I skip the chmod when the mode already matches. That keeps a folder with the right mode but a different owner from failing for no reason. The truncating `open` (the wipe) gets the same treatment: it `fchmod`s to 0600 when the mode differs, before the fsync. It uses the fd it already holds, not the path again.

Edge cases. With a symlink, the target gets 0600 and the link itself stays. The folder I fix is the app folder, not the folder where the target lives, so I leave that one alone. A file the user deliberately made 0400 becomes 0600 after a save. That is intended, and the existing test `ReadOnlyFilesAreReadAndReplaced` has to expect 0600 now. `LinkedFilesAreWrittenThrough` likewise changes from 0640 and 0604 to 0600 for both targets. Settings saves probably go through `replace` as well, so they are covered too. I should confirm that.

Outside this file, the header needs `<optional>` and the new parameter. Its comments on `writeData` and `ReplaceFile` must say that saves enforce the modes and fail when they cannot.

The tests should pin down a few things. For both data.cfg and settings.cfg, a folder at 0755 and a file at 0644 come back as 0700 and 0600 after a save. Emptying with `openFile(true)` turns a 0666 file into 0600. A linked target ends at 0600 while the link remains. An end-to-end check that plants loose modes and triggers a save fits here too.